On the Sounds page, typing a scheme name into the editable scheme box and then doing something that is not really leaving the box, such as opening the box's own drop-down list or switching to another window, already runs the check on the typed name. That check can pop up "Invalid sound scheme" and reset the text mid-edit. The typed name should be checked only when the focus moves to another control of the same window.

Right now FocusOutFilter runs its handler on every QEvent::FocusOut the scheme box's line edit receives. Qt also sends FocusOut when the combo's popup list opens (Qt::PopupFocusReason) and when another window becomes active (Qt::ActiveWindowFocusReason). Neither means the user has finished with the box, yet both trigger validation. That is how an unknown name like "Nowhere" gets the message and gets replaced. I'll cast the event to QFocusEvent, read its reason(), and skip the handler for those two reasons. Every other reason, including Tab and mouse clicks, still reaches platform::guarded(m_handler). I'm excluding two reasons rather than allowing only Tab and Mouse, so any other way of moving focus inside the window keeps its current behaviour. The filter's comment needs updating to describe this.

The test sets the edit text to "Nowhere" and sends a synthetic FocusOut to lineEdit() with each of the four reasons. For Tab and Mouse, the text should fall back to "Default". For Popup and ActiveWindow, "Nowhere" should remain. The message "Invalid sound scheme" should be asked exactly twice overall.